Today toval-catalog can write and sign an update catalogue, but it has no way to check what players actually receive once a release is published. I want it to take a published catalogue's URL and check it as a player would meet it. It should check the catalogue, its signature against the publisher's public keys, every file on the server and on each mirror (the length, and optionally the SHA-256 by downloading everything), and every patch. It should print a report and exit 0 when clean and 1 when there are problems. That way a broken upload or mirror is caught before players run into it.

Right now Run parses the options, returns early for --keygen through Keygen, and otherwise goes on to warn about a short expiry and write a catalogue from CLIENT_DIR and BASE_URL. Nothing looks at a release after it has been published, so a truncated file, a stale mirror or a bad signature goes unnoticed until players hit it. The option plumbing sits with the other option code: Check, CheckKey and CheckFull in Options, rules for --check and --key, a bare --full flag, and a CheckCombination branch. That branch rejects positionals, -o, the signing key and --keygen alongside --check, and rejects a URL that is not http:// or https://. Here in the front end I add the second usage line and the help text, include the new header, and send options.Check to CheckRelease right after the keygen branch.

I dispatch before the expiry warning because a check writes nothing and that warning does not apply to it. I keep the checker in its own tool, matching the patch and published-check tools, rather than folding it into Run. Tests should cover three things. First, --check with a positional, or with --key or --full without --check, is a usage error. Second, a non-http URL is refused. Third, the report's exit status is 0 for a clean release and 1 for one with a short or mismatched file.